When a recording is stopped, frames already handed to the writer queue can still be processed after the stop. They can restart the video encode timer or reach the asset writer after it has been finalized. A stop should leave no encoder running, and every in-flight frame should be handled before the file is finalized.

Today finishRecording sets m_isStopping, stops the microphone, calls stopVideoEncoder, and posts a single finalizeWriter onto m_writerQueue. Frames queued on the writer queue ahead of that post are still processed first. Some of them probably hand work to m_videoQueue. That work can restart the encode timer after stopVideoEncoder has run, and it can post back to the writer queue after finalizeWriter. The stop then ends with a timer running, or a frame meets a finished writer.

I drain both queues in order. First a step on the writer queue lets the queued frames through. From there I post to the video queue and call stopVideoEncoder again, which catches any restart. Only then do I post finalizeWriter back onto the writer queue. Each step takes a weak pointer and returns if the recorder is gone. A single stop with no second pass would miss the restarts. deleteRecording needs the same drain, and it should also clear m_pendingOutputURL and m_expectedVideoSize so a late frame cannot create a new file. A test should queue many frames and then stop or delete. After a stop, it should check that no encoder is running and no writer is held. After a delete, it should check that only one path was ever created.